The Statistics window shows the present fit's statistics and a prediction and calibration table, but nothing about how much each data pair sways the fit. Users can't find an outlying or dominant pair without going elsewhere. They want a per-pair influence page beside the table in the same window. It should refresh after every fit and be printed and copyable together with the rest.

Today CStatisticsView is a QSplitter holding the statistics text above and the prediction/calibration table panel below. It caches the fit's CurveOutcome in m_curve so every table reads it once, keeps the statistics lines, and holds m_results for printing and copying. I'll add an influence page as its own widget, CInfluencePage, owned by the view. I'd rather not fold it into the table panel, which already mixes limits, k and replicates inputs. I forward-declare it in a second namespace block to keep includes light, and expose it through an Influence() accessor like the other widget getters, so tests can reach it. A matching command-line influence command, with a flagged-only option, seems to be added elsewhere, so the core computation probably lives in stats code that both share.

Influence here appears to need the weighting comparison. So I include stats/WeightsComparison.h and cache a vector of WeightingResult. I also keep a shared_ptr to the FitState those results were computed for, in m_comparedFit. That lets the refresh after each fit recompute only when the fit actually changed, and not every time the user edits the table. Edge cases are no fit yet (a null fit pointer) and a fit replaced by a new one. Tests should pin down that the page refreshes on a new fit, that an unchanged fit is not recompared, and that the printed and copied text includes the influence page.